Several test suites still hedge on whether fixed-bank routines exist. They probe an address before testing it and skip or weaken checks when it is absent. This covers the terrain queries, the division at $C0EC, the multipart set-up at $9917, and some text and contact helpers. All of those routines are defined now, so the hedges do nothing except hide regressions. Any later break would show up as a skip, or as a quiet check on some other path. Every affected test should run unconditionally, assert the real results, and fail if any unexpected routine miss is recorded.

The movement tests call core_built to see whether a fixed-bank routine answers call_by_address. In the aim test this decides between two branches keyed on $C0EC. If the routine is present, the test checks the 8.8 quotient (small << 8) / large written to the other axis slots. If it is absent, the test instead expects $C0EC to be the only miss since the mark and checks what lands in $04BD/$04BC. The terrain tests begin with CORE_NEEDS_TERRAIN, which skips unless $E86C, $E87C, $E887 and $E8C3 are all built. Other suites follow the same pattern through ex_built, EX_NEEDS_TERRAIN, HITS_NEED, hits_landed, TEXT_NEED_HELPERS and text_helpers_live.

All of these routines now have definitions, so only one branch can ever run. The skip and fallback paths are dead code, and they are dangerous. If a definition goes missing later, a terrain test will skip and look like it passed, when it should fail. core_built is also not free to call: it really runs the routine, then restores A, X, Y, S and ram(0). Any other side effect it has leaks into the test.

One option is to leave core_built in place and turn each skip into an ASSERT. That still runs the routine once as a probe and keeps a helper nobody needs. I'd rather delete core_built, CORE_NEEDS_TERRAIN, ex_built and EX_NEEDS_TERRAIN from the shared header and source, and keep only the built-path expectations. In the aim loop, the quotient checks apply to every case, and I'll add a check that core_miss_addrs(mark) is empty. That way any miss anywhere fails the case, not just a wrong value. The case with equal gaps gives a quotient of 0x100, so the high byte is 1 and the low byte is 0. Computing q as uint16_t already covers that. The DecodeTest and ContactTest branches become unconditional in the same way, each with an empty-misses assertion. The gate tests lose their per-entry skips. The text tests lose TEXT_NEED_HELPERS and the continue guard; the definitions of those text and contact macros probably live in their own headers and need a separate look.

The tests should pin down the exact quotient bytes for every aim case, the unconditional terrain and wall results, and the absence of recorded misses. That last check is what makes a missing routine a failure rather than a skip. A new message test should also cover reading across a 256-byte page boundary, now that the helpers always run.